The question of whether a set-operation code takes scale 1 alone is answered in two places today, each with its own hand-written range check: the scattering code keeps a private "combined operation" test, and the composite setup repeats the comparison against kOpUnion and kOpS1S2UnionS3 inline. The two mixed operations in the combiners also repeat the same computation of the scale terms and of the intersection of scales 1 and 2. There should be one shared answer to the single-scale question, placed next to the combiner selection, and the mixed combiners should share their common terms. Results must not change.

The two mixed combiners, CombineS1S2UnionS3 and CombineS1S2UnionNotS1S3, each compute f1, f2 and f3 with ScaleTerm. Each then computes fA with CombineTwo from the volume-fraction squares of scales 1 and 2, and vcA as 1 minus the product of the two volume fractions. The first then unions fA with scale 3. The second also builds fB from f1 and f3 with the complement fraction of scale 1, and unions fA with fB. The shared opening is written out twice, so the two could drift apart without anyone noticing. I am moving it into a helper in an anonymous namespace that returns a small struct. It holds f1, f3, fA and vcA, which are the values the callers use later. f2 only feeds fA, so it stays inside the helper. Both combiners keep their own final CombineTwo and their comments, so each still reads as its formula.

The second point is about classifying an operation. SelectCombiner already treats every code other than 2 to 5 as the single-scale operation. The scattering code has a private IsCombinedOperation that checks modOp between kOpUnion and kOpS1S2UnionS3 inclusive. The composite setup repeats the negation inline. I am adding IsSingleScaleOperation beside SelectCombiner and declaring it in the combiners header, as true when modOp is below kOpUnion or above kOpS1S2UnionS3. That is exactly the negation of the old test, bounds included, so IsDilute and IsDiluteCase behave as before. Codes below 2, such as 0, 1 and negatives, and codes above 5 all count as single-scale. I prefer a positive "single scale" name because both callers ask that question. Keeping "combined" would make them negate it again.

In the scattering code I can also drop the cov = CovSphere override in the dilute branch. IsDilute requires that Law is not one of the radius distributions, and SelectCovariogram treats every code other than 1 to 3 as the constant radius. That should already give CovSphere, though I still want to check that SelectCovariogram maps the constant law to CovSphere. With that, cov can be const and the covariograms include may no longer be needed there. The two test files that each defined a local BuildModel can share one from a common test header. The SetupModel test can also use TextField in place of its Name helper. The model tests probably then need to include the text-field header.

The tests should pin two things. First, IsSingleScaleOperation must return false for codes 2 to 5 and true for 1, 6 and a negative code. Second, both mixed combiners must give the same value as before at a few radii for a three-scale model. The dilute constant-radius path should also still tabulate the single-sphere covariogram.